The benchmark timings are taken from the wall clock, so on a machine that is busy with other work the medians wander from run to run. That makes it hard to tell whether a change made a figure faster. There should be an opt-in, set through the environment, that times each run by the thread's own processor time instead, so comparisons stay steady.

Right now `mide` times each of its `runs` calls to `f` with `std::chrono::steady_clock` and keeps the per-run milliseconds so it can take the median. Elapsed time counts everything the machine does while `f` runs: other processes, scheduling, I/O. When I compare a figure before and after an optimisation, such as the in-place conforming in `Fill`, that noise can hide the difference. The time the running thread itself spends on the processor leaves most of that out. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper and convert it to the same milliseconds as today, so the median logic stays as it is.

I gate this on the `TALLYRA_BENCH_CPU` environment variable, checked once in a static. The default stays wall time, because for the page benchmark, where `processEvents` runs, wall time is the honest figure. Thread CPU time leaves out work done on other threads and time spent waiting, so CPU mode can understate those cases. That is a known trade-off, and the comment should state it. I need `<cstdlib>` for `getenv` and `<ctime>` for `clock_gettime`. This is a bench helper, so there is nothing for a unit test to pin down.